Two painted screens read badly. On one screen a half-black veil is laid over the backdrop, and under it the heading's gold lettering on its dark board goes murky and hard to read. The backdrop needs a variant that keeps the heading clear under the veil. On the menu background, the "Welcome back," line is small, plain and off-colour. It should match the player's name that the program writes beneath it, so the two lines read as one greeting.

DrawBackdrop always paints the heading board in Hex(0x2a160a, 0.85) and writes the title in kGoldLight. That works on bare wood, but a screen that dims the picture with a half-black layer also darkens that gold, and the heading loses contrast. I don't want to brighten the normal backdrop, because other screens use it as it is. Instead I'll add a veiled flag. When it is set, the board is filled with kNight and the title is written in a near-white Hex(0xfff8e6), so the text still stands out after dimming. The default in the header will be false, so existing callers keep the old look. The recipe table and DrawCel need a new "veiledbackdrop" entry that passes true. Whichever screen uses the veil probably still needs to be pointed at that picture; I should check that.

For the greeting, DrawMenuBackground currently writes "Welcome back," at size 12, not bold, in whatever family and ink were left over from the text drawn before it. The player's name is drawn by the program starting at x 506. So I'll set DejaVu Sans, size 13, bold, ink Hex(0xaa0500), and left alignment, and start the text at 506, 601 so its left edge lines up with the name. A render check should confirm the two lines line up and that the veiled heading is readable against the dimmed board.